The toolkit reader is handed any file, even one whose sequences nest far deeper than its stack can follow. That risks a crash or a hang in the external tool. Such a file should not reach the reader at all: the read should come back unfinished, with a plain reason.

readWithToolkit builds the dump and messages paths, finds the dictionary and runs the external tool straight away. Nothing checks how deeply a file's sequences nest before the tool sees it. The probe already refuses such files, so the reader is the path that still lets them through. I want the same guard here, at the top of readWithToolkit. I will call dicomnest::checkFile with Strictness::kDepthOnly, because the reader tolerates other damage and only depth should stop it. On failure I copy the problem into *why when why is non-null and return kUnfinished, not kNone, since nothing was decided about the file.

The header comment on readWithToolkit has to say that kUnfinished also covers this refusal. The test nests 200 sequences around a patient ID, which is past the 128-level limit. It should pin three things: the verdict is kUnfinished, the why text is "its sequences nest deeper than 128 levels" exactly, and the fake tools record zero runs, proving the tool never started.